In the adjustments window, the warning icon beside each section (crown, haunch, invert) appears with no explanation. The engineer sees that something is wrong but not what. The icon should carry a tip that explains it, in the window's current language. On a section whose steel can be checked, the tip should say the typed steel falls short of what the section needs. On a section with no value to check against, the tip should say that the section cannot be checked. Without the tip the engineer has to guess why a section was flagged.

Today `frAjustes::Comprueba` fills each section's row from the check: dispuesta, necesaria, and whether `imAlerta[i]` is visible. The Qt view, `frAjustesVista::Refresca`, then mirrors only the visibility onto its labels. The picture control `Imagen` holds a `Picture` and the common state, but it has nowhere to keep a tip. So the warning carries no message in either the logic or the view. The check row already tells two cases apart through `fila.Comprobable`. One is steel that falls short. The other is a section, such as the haunch in the test case, that has no value to compare against. Each case deserves its own text.

I am adding a `ToolTipText` string to `Imagen` in the logic layer instead of setting the tip only in the view. The view is meant to reflect the logic's controls, and the logic is what knows which case applies and which language offset is active through `T(...)`. In `Comprueba` I set the tip on every pass. It uses text 1708 when the section is checkable and 1560 when it is not, through new named constants. `Refresca` then copies `ToolTipText` onto the Qt label next to the visibility. The tip is set even while the icon is hidden, which does no harm and keeps the code simple. `Imagen::Estado` should append the tip only when it is non-empty. That way pictures without tips keep their state strings unchanged, and any test that compares those strings keeps passing.

The same work touches nearby logic, shown in the other changes. `GrabaUnTramoPresion` refuses with text 1709 to store a table row that the run's covers do not admit. `UbicaEleccion` stops searching for a substitute row. Its tests sit in the logic suite, not this view test.

The view test should build a case that flags two sections. I select row 8 directly with 20 inside and 0.5 outside. The crown icon (`imAlerta(0)`) should stay hidden, and the haunch and the invert should show. The invert's tip should equal text 1708 and the haunch's should equal 1560. `txArmNecesaria[2]` reads "0.84", which confirms the shortfall against the 0.5 typed. No message box should appear. I run the case at offsets 0 and 5000, with `Idioma` set from the offset, to prove the tip follows the window's language. For the second language I also save grabs of the window and of the visible `QTipLabel`, after calling `QToolTip::showText` on the invert's icon, so the tip can be seen as the engineer would see it.